The import test makes a truncated SysEx file by reading the good dump in as a text string and writing its first 40 bytes back out. SysEx is binary, so the text decoding can change the bytes and the "cut" file may not be a real truncation of the dump. The test should cut the actual raw bytes, so that it really checks how import rejects a file that stops partway.

Right now the test calls loadFileAsString on drums.syx and passes toRawUTF8 of the result to replaceWithData with a length of 40. A .syx stream is raw binary, with 0xF0/0xF7 framing and data bytes. Reading it as text runs it through string decoding, and that can remap or drop bytes. In that case the first 40 bytes of the UTF-8 form are not the first 40 bytes of the file. The test could then pass or fail for a reason other than truncation. If decoding made the string shorter, it could even read past the end of the buffer.

The fix is to load the file with loadFileAsData into a juce::MemoryBlock and write stream.getData() with the same length of 40. I wrap the load in ASSERT_TRUE so that a failed read stops the test instead of writing garbage. The test stays the same otherwise: import of cut.syx must exit with code 2, and cut.qmv49 must not exist afterwards. The earlier string comparison of again.syx against drums.syx probably has the same text issue. I leave that alone here, but it still needs a look.